The catering word game's art and audio are not in the asset tables yet. Its tray pictures, cover, mess, food and drink pictures, dining-room background, sound effects and background loop are all unlisted. So is the text drawn on them: the white word on each tray, the white clock time on the wall, and the menu's course names, each in its own colour. Whatever relies on these tables therefore knows nothing about the game. I want every catering asset listed with its true size and every text area described, so the game is handled like the others.

The file keeps three static tables. `Pictures()` lists each picture by path, width and height, followed by up to three lists of rectangles. `Sounds()` pairs each audio path with a `Kind`, either an effect or a loop. `LabelGrounds()` ties a rectangle on a picture to a text colour. The checkout's green till label is the model there. Other games, such as rockslide and bubble, already have their entries, but nothing under `games/catering` appears in any of the three. Any code that walks these tables probably skips the catering assets or treats them as unknown.

For the pictures I go by the files' real sizes. The five coloured trays (purple, gold, green, aqua, pink) are 300 by 100. The cover is 670 by 500, the mess is 600 by 400, and each food and drink picture is 200 by 160. The background is 1024 by 768, like rockslide's. The trays carry a white word, so each gets one rectangle in the second rectangle slot, the same slot rockslide's foreground leaves empty. I centre that box: 67 to 233 across and 30 to 70 down sit evenly around the middle of a 300 by 100 tray. The background gets one white region for the clock, 804 to 395 through 956 to 446, in the same slot. The food and drink pictures have no text, so their lists stay empty.

The menu's course names cannot go in the white-text slot because each line is drawn in a different colour. The colour-carrying table is the natural place for them, just as the checkout's green label lives there and not in `Pictures()`. I add five rows on the background. They share the x range 757 to 995, are each 25 pixels tall, and start 45 pixels apart from 115 down to 295. The colours are yellow 0xFFFF49, violet 0xCF00FF, green 0x43EB16, red 0xFF0000 and aqua 0x00FFFF. A short comment on the picture entries points to these rows below, so nobody wonders why the background lists only the clock.

For sounds there are four effects and one loop. The effects are the incorrect-letter cue and the course, word and meal completion cues. `Cateringloop.ogg` is marked `Kind::kLoop` because it plays under the game. The names mix capitals and spaces, for example "Incorrect letter.ogg" beside "course complete.ogg". I copy them exactly, since a case-sensitive file system would not find a normalised spelling.

The edge cases are mostly about bounds. Every rectangle must fall inside its picture: the tray box inside 300 by 100, and the clock and menu rows inside 1024 by 768. The menu rows must not overlap the clock region. The last row ends at 320 and the clock starts at 395, so they are clear. I still need to check whether the table's rectangles are treated as half-open or inclusive. The comment calls the tray box 167 wide, which is right only if both ends count.

Other work probably sits elsewhere: the game's own code that loads these paths, and possibly build or packaging lists that must include the new files. I will look for those. A test should pin down that each listed catering file exists at the stated size, that every rectangle lies within its picture, that every label ground names a picture already in `Pictures()`, and that the five sound paths resolve with the expected kinds.